When a link is opened from the About window and no web browser can be started, the "Cannot start a web browser" message should appear over the About window, not behind it. Tests also need to confirm which window each message is parented to.

The scripted test double, ScriptedDialogs, records the text of each ShowMessage call but ignores the parent widget. So a test can confirm that "Cannot start a web browser…" was reported, but not that it was attached to the right window. The behaviour I care about is that a failure raised from the About splash uses the splash as its parent, so the message is not hidden under a modal window. To pin that down, the double has to keep the parent it was given. I'll store only the most recent parent, in LastMessageParent, next to Messages. The tests check the newest message right after each action, so a full history isn't needed.

ShowMessage's declaration and definition both gain a named parent parameter. The definition sets LastMessageParent before it runs WhileMessageShows. The command test checks that the main window is the parent for a failure from the menu. It then opens the About window, triggers the link from it, and checks that the parent is w.Splash. Whether the real code passes the splash as the parent still needs a look. A separate test with a fake xdg-open exercises failure reporting in the real dialogs.